When someone types a decimal with a comma, such as `-a 0,05`, the tool reads it as the list 0 and 5. It then refuses 0 with a message that gives no clue why. Such a refusal should point out the likely decimal comma and show how to write the number with a point (0.05). That way the person can fix the input.

Today read_value_list splits the option text on commas into a ValueList. Text like 0,05 becomes two values, and the refusal of 0 carries no hint about how the list was read. Refusing all such text is not an option: "0,5" or "1,2" could be a real list. So the list stays as read, and the hint appears only once a value of that list is refused. Here, at the end of read_value_list, I record the possible reading in a new decimal_comma_reading field. It is set only for Kind::Real, and only when the text splits into exactly two all-digit parts around one comma. Otherwise it stays empty. Integer options never get a reading, and neither does anything with three parts.

The hint itself belongs where refusals are assembled, in check_each_value. A refusal should get the hint only if it names "--name VALUE:" for that option. It should not get it merely because the problem text mentions the option. Tests should pin this down: `-a 0,05` gets the full hint, `--markers 0,5` gets the hint, and `-p 0,8` gets no hint, since its refusal is about which options are left open.